The fuzz-style harness that runs the real memory allocator next to a model picks its target block for resize and free differently in each operation. Heap resize and global resize index into their block lists inline. The free paths hand an index into a generic helper that does the picking itself and takes separate callbacks for the real side and the model side. The result is duplicated, uneven code that is hard to audit. I want every operation to choose its target the same way, with the same empty-list handling. Behaviour and failure messages should stay as they are.

Right now each step decodes `which` from record bytes 6 and 7. The heap resize case (4) checks `heapBlocks_.empty()` and then takes `heapBlocks_[which % size]`. The global resize case (8) does the same with `globalBlocks_`. The free cases (5, 6 and 9) pass `which` into `release`, which repeats the empty check and the modulo pick. It then calls a "real" lambda with `b.real` and a "model" lambda with `b.model`. That is three copies of the same selection logic, and two lambdas per free that only ever run back to back.

I'll add one small static helper, `pick`. It returns a pointer into the vector, or nullptr when the vector is empty. I compute `hb` and `gb` once, before the switch, and every case works from those. A pointer fits better than an index or an optional. The free path needs to overwrite the chosen slot in place with `blocks.back()` before `pop_back`, and the resize paths mutate the `Live` entry through a reference. I thought about keeping `release` index-based and only sharing the resize code, but then the selection rule would still live in two places. The whole point is one rule.

`release` then takes the `Live*` plus a single `bothSides` callable that receives the `Live&`. That callable frees the real block and the model block together. The order is unchanged: real first, then model, for both heap and global. Null means do nothing and return an empty string. A block that fails `intact(*b, true)` still returns the same "contents overwritten" message built from `what`. On the resize side, case 4 keeps its pre-check: if `keep` is set and `intact(*hb, false)` fails, it returns "heap resize: contents lost before". Otherwise it calls `resized` as before. Case 8 does no pre-check, as before.

Picking before the switch is only safe if nothing before the switch changes either vector. Between decoding and the switch there is only `++steps_`, so that holds. Inside a case, only the picked block's own vector is touched after the pick, and the allocation cases don't use `hb` or `gb` at all. So a pointer can't go stale before it's used. Cases 10 and 11 (reset and whatever 254 maps to) may clear the vectors, but they also ignore the pointers. In `release`, when the picked block is the last element, the self-assignment `*b = blocks.back()` is harmless before `pop_back`. With a single element the pick is index zero. All of that matches the old behaviour.

Nothing outside this class should need to change, since `release` and `pick` are private. Any other caller of `release` would need updating, so I'll search for one. The test that matters is a replay of existing corpus inputs, which should give identical step counts and failure strings. I also want explicit inputs that hit free and resize with empty heap and global lists, which must be no-ops. And one input that frees the last or only block, to confirm the swap-and-pop still leaves the vector consistent.